The version check window has two problems while it writes newer files. First, it cannot be stopped: the close button, Escape and the close request are all refused until the download ends, and the window seems frozen during a long download. Second, the progress bar moves a fixed amount per half row, whatever the file sizes, and rounding leaves it short of the frame end (1002 or 1004 instead of 1005). The bar should track the bytes written and end exactly at the frame width less ten. The operator should be able to cancel.

Today the bar has a fixed step: the frame width less ten, (1015 − 10), divided by twice the number of rows. On each half row the width grows by that step, and the fraction of the new width is dropped. With three rows the step is 167.5 and the widths run 167, 334, 501, 668, 835, 1002. With one row the step is 502.5 and the bar stops at 1004. So the bar never reaches 1005. It also does not move with file size: a large file and a one-byte file count the same. The window also refuses every close while it works. The test proves this by calling close() and reject() inside the progress observer and then checking the window is still visible and ib_close is still false.

The window now runs the download on a worker thread with its own connection. Cancel, Escape and the title bar's close button all stop the download. That changes what the test may do inside the observer. Calling close() or reject() there now means cancel, so the big test would cut its own download short. I drop those calls and the closeRefused flag. I keep only the check that the window stays visible and ib_close stays false on every progress report, folded into alwaysVisible. The test name loses "WhileRefusingToClose". Cancel is a different behaviour and deserves its own test, not a side effect of the progress test.

The bar is now "share done of the frame width less ten" and no longer builds up from increments, so barStep() goes away. The tests stop asking for a step and pin widths only. Keeping a step in some form would bring back the rounding drift the old code had, and it could not show byte progress. Computing each width fresh from the share done means the last report always lands on 1005, whatever the row count.

There is one edge case at the start. The first report comes before any bytes are written, when only the rows are known. There the bar shows one of six half rows, 1005 / 6 truncated to 167. After that the bar follows the bytes. Each of the three rows holds one byte of three, so the widths are 335, 335, 670, 670, 1005. 335 and 670 each repeat because two reports fall on the same byte count. The one-row test becomes a check that the bar ends at the frame width less ten: 1005, where it used to be 1004.

The rest of the big test stays as it is. It checks that the first and last paths show up in st_5 with the zero-width spaces removed, and that the tooltip carries the full target path. After the run the window must be invisible with ib_close true, and Comp_ID must be "2". That still holds, since every component completes here. The frame check on st_8 and st_7 also stays. The window is now taller and has a byte label and a Cancel button, so that geometry check is worth keeping.